The reply channel between the receive thread and the Stream Motion driver is unbounded today. A peer that keeps sending version or threshold answers can make it grow without limit while the driver is not reading. It should hold a fixed number of answers, and only a flooding peer should cause the oldest to be lost. Normal movement-limit fetches must still get every answer.

Today make_rx_channels builds the status and position channels with make_bounded, using kStatusRing and kPositionRing, but builds the reply channel with plain make(). The receive thread forwards every version and threshold answer with send(), on the assumption that such answers are rare and must never be dropped. That assumption depends on the peer behaving. A misbehaving controller can flood these answers and memory grows with nothing to stop it. I will make the reply channel bounded, with a new kReplyRing set well above what a movement-limit fetch asks for. The thread will send with send_drop_oldest, which keeps the newest answers, the same way the status and position rings already work. Blocking the thread or dropping the newest would stall status forwarding or lose the answer the driver is waiting for.

Once the ring can hold stale answers across calls, start() has to drain any left over from an earlier start that timed out. It keeps threshold tables, capped at kKeptThresholds, and skips version answers, so an old reply cannot end the new start. The comments on Reply and RxChannels also need updating. Tests should check two things. A burst of kReplyRing plus some extra answers leaves only the newest kReplyRing in the channel. A leftover reply does not count as the answer to the next start.